When a shipped database sits beside its archive, the update logic reads the shipped file's edition twice: once to decide whether the file is damaged, and again when comparing it with the archive's edition. The two reads can disagree, for example when the file changes in between. A file judged readable could then be treated as one whose edition cannot be read. The check should read the edition once and compare that same value. The warning about a damaged update should also be built in the same place as the other shipped-file messages, so that both list files in the same way.

In `deliveryOf`, the branch for a shipped database beside its archive first calls `ArchiveEdition::read(source)`. If that yields nothing, it reports `Delivery::Damage::BesideArchive`. Otherwise it calls `editionOrder(source, archive)`, and that function calls `ArchiveEdition::read(source)` again before examining the archive. So the file is opened and parsed twice. `editionOrder` also has a path that returns none when the shipped edition does not read, even though the caller has just checked that it does. If the second read failed, the caller would take the "editions do not read" route: a new package delivers by hash or record instead of being reported as damaged. That result contradicts the check made a few lines earlier.

The cleanest fix is to keep the edition from the first read and hand it over. `editionOrder` will take a `QDate` for the shipped edition and examine only the archive. Its none result then means only that the archive's edition cannot be read. The doc comments on both functions need to say exactly that, rather than "either edition". I considered keeping the path parameter and caching inside `editionOrder`, but the caller already has the value, and one read gives one answer. The comparison stays the same: older than the archive gives -1, equal gives 0, newer gives 1. An archive in the `None` state still counts as older than every edition, so it returns 1. Any state other than `Dated` or `None` returns none.

The second need is about messages. `ShippedFiles::noArchiveText` builds its file list by converting each path with `QDir::toNativeSeparators` and joining the results with newlines. The notice about a damaged update beside the archives is built inline in `ProgramLocation::prepare`, with a copy of the same loop. I'll put that loop into a small helper in the anonymous namespace, and add a static companion to `noArchiveText` that returns the beside-archives warning with the same Italian wording. `prepare` then just assigns the notice from it when `damaged.besideArchives` is non-empty. Its existing `notice &&` guard and its error path stay as they are. Both texts will format file lists through one function, so a future change to how paths are shown only happens once.

I'm keeping the wording exactly as it is. Tests or users may match on it, and the aim is to move where the text is built, not to change it. The header for `ShippedFiles` needs the new static declared, and `ProgramLocation` may no longer need `QStringList` or `QDir` just for this. I'll check its includes, but leave them alone if other code there still uses them.

On edge cases: with one read, a shipped file that cannot be read always ends up reported as damaged beside its archive. It never slips into a delivery. If the archive's edition cannot be read, `order` is empty and the code falls through to the record and hash logic, as before. The comment there should speak of the archive's edition not reading, not of "the editions".

For tests, I want to pin down that a shipped database with an unreadable edition beside an archive is reported in `besideArchives`, and that the notice text lists each file on its own line in native separators, identical to the current message. Cases with a newer, older and equal edition against a dated archive, and against an archive with no edition, should keep their delivery results. The shared test helpers for reading and writing files are probably what these tests will use, so I'll write the new cases against them.